Several tests in the suite, such as the background picture dialog tests, wait on asynchronous work: image uploads arriving at the fake device, queued second uploads, a snap that opens a window after a delay. They use the default QTRY timeout. On slow or heavily loaded machines that default probably expires before the work finishes, so the tests fail even though nothing is wrong. These waits need a generous, explicit upper bound so that results are reliable on slow runners.

At present, tst_BackgroundPictureDialog waits with plain QTRY_VERIFY and QTRY_COMPARE. It waits for the uploaded frame to end with "<Image_end>". It waits for two "<Image_end>" markers after a second upload queues behind the first. It waits for openedWindows to reach size 1 in the snap test. These use Qt's default timeout, which I recall is 5 seconds. A picture upload is framed and streamed over a socket, and on a loaded runner it can take longer than that. So the tests fail because of timing, not because the behaviour is wrong.

I am switching these waits to the _WITH_TIMEOUT variants with 30000 ms. The same pattern goes into the other test files that poll sockets, threads and posted events. I am not raising a global default or adding sleeps. The QTRY macros still return as soon as the condition holds, so fast machines lose no time, and only real failures wait the full 30 seconds. The assertions themselves stay the same. The snap test still checks clock.elapsed() >= 90 after the wait, and the frame contents are still checked afterwards. The compound condition in the queued-upload test must stay as one expression, so that both markers are counted on the same poll. Plain QVERIFY checks and fixed loops, such as the 360-tick loop, are left alone.